The planner window still falls short in four ways. Its margin chart draws no green, yellow and red zones, so you cannot see at a glance which lamp a point gets. Its tooltip gives only the raw margins, not how far each one sits above its green threshold. Long advice reasons are cut off in the table. And to try a different analyzer or noise source you have to go back to the calculator's pop-up menus. The planner should offer those same choices itself, in the same order, without touching the calculator. "From Calculator" and applying advice must both keep the shown choice correct.

Today the planner's setup box holds only the "From Calculator" button, the setup label and the DUT noise figure and gain boxes. The analyzer and noise source come from the calculator and can only be changed there. The advice table is built with word wrap off and a stretched last section, so a long reason sentence is simply cut at the column edge. The chart code is gaining lamp zones behind the guideline headrooms: light area series with green from 0 up, yellow down to minus the yellow width, red below, added before the curves so the curves draw on top. The margin chart's y axis is therefore headroom over the green thresholds, not the raw margin. That is why the tooltip has to say both.

For the instrument choice I plan two combo boxes filled from the catalogue. Each starts with the menu's own "User Defined" item and then lists every family or maker's models behind a separator. The model name is stored as item data, so the box maps directly onto the lblSAsel and lblNSsel texts. One catch is that "User Defined" is the visible text while the form stores the user selection, which the calculator's label reads as "User". Keeping text and data separate handles that. I could build the list by walking the calculator's QMenu, but that would tie the planner to a widget it does not own. Filling from the same catalogue tables the menus use is cleaner, and a test then proves the two agree.

Setting the box from code has to be quiet. "From Calculator" and apply_advice both write the planner's own setup and then show the result in the combo. If the combo's index-change signal fired there, it would re-enter the setup and start a second sweep. So the update runs under a signal blocker, and apply_advice must now also update the noise source box, not just the form label.

For the advice table I turn word wrap on, turn eliding off, make column 4 Stretch and size the vertical header to contents. Rows then grow with the reason and follow the column's width as the window resizes. I also turn on alternating row colours and per-pixel scrolling so tall rows still read and scroll well.

The tests need to pin down each of these. First, over an ENR sweep and over a DUT gain sweep with 81 points, the margin chart has exactly three zones. Every opaque, unnamed scatter mark in a lamp colour lies in the half-open range of the zone with its own colour, grey marks are skipped, and across both sweeps all three lamp colours appear, so every threshold really is crossed. Second, hovering a point on the margin chart shows "Margins:" with the raw values and "Over the green thresholds:" with the margins minus 1, 5 and 3 dB, formatted through QLocale to two decimals. Third, at widths 1600 and 1000 the reason column ends at the viewport's right edge. Every row is at least as tall as font metrics say its wrapped reason needs, allowing for the focus-frame margin plus one pixel on each side, and at 1000 some reason does wrap, so the check is not vacuous. Fourth, the combos offer exactly the calculator menus' visible leaves in order. Choosing Hestra-2 and NS346B updates the setup, reruns the sweep with the new title and leaves the calculator untouched. The same choices made through the calculator menus give identical window texts, and "From Calculator" restores "User Defined".

On a low screen the chart and the advice table sit in tabs, so the tests switch to the right tab before measuring or hovering. The windows are also resized and exposed first, so the plot area and the column widths are real.